The raw-read benchmark is supposed to be the floor the quote readers are measured against. It opens the file through QFile and reads it with readAll, which allocates a fresh QByteArray on every iteration. The readers now read by position with plain system calls, so this floor carries costs they no longer pay, and the comparison is misleading. The floor should be the cheapest plain read of the same file. I also want quick, temporary measurements of three things: a Fenxijia lookup for a stock that is missing, an unbuffered QFile readAll, and Fenxijia decoding from bytes already in memory.

Right now `rawRead` builds a QFile for every iteration, opens it, calls readAll, passes the result to DoNotOptimize and adds its size to the byte count. That cost includes Qt's device layer, its buffering and a new allocation sized to the file every time. The record-file code now uses a ByteSource that calls ::open and then ::pread into caller buffers, so the readers skip all of that. A floor that still pays for it makes the readers look closer to the floor than they really are.

I am rewriting the floor to match the readers. The file name is encoded once with QFile::encodeName, and a single 1 MiB std::vector is allocated before the loop. Each iteration does ::open with O_RDONLY | O_CLOEXEC, calls ::read into that buffer until it returns 0 or less while adding every positive count to `bytes`, and then closes the descriptor. Reusing one buffer is deliberate, because allocation is exactly the cost that does not belong in a floor. I keep DoNotOptimize on the buffer so the compiler cannot drop the reads. I considered timing an unbuffered QFile instead, but that still measures Qt, so it only goes in as a separate comparison.

There are two edge cases. If the open fails, the benchmark calls SkipWithError and breaks out of the loop, so no misleading timing is reported. A read error simply ends the inner loop, just as end of file does, so `bytes` counts only what was actually read. SetBytesProcessed stays after the loop, as before.

The temporary benchmarks go in two anonymous namespaces of their own at the end, marked TEMP, to be removed once I have the numbers. The first calls ReadFenxijiaQuotes for code "600001" in the one-stock folder, which probably holds no such code, to time the miss path through the index search. The second times QFile readAll with Unbuffered on day.dat. The third uses ReadFenxijiaBytes on a store built by fenxijiaStore(StockBars); I still need to check that these helpers exist with those signatures. A check should confirm that the bytes the floor reports match the file size times the iteration count.